The CLI always ends with the same exit code, whether the device was programmed, refused the image, could not be found, or the port was unusable. The only verdict is the text on screen. Scripts and batch jobs need the exit status to say how the run ended, so they can react without scraping output.

Today Context holds the port, the receiver state, the sequence mode, a presenter and an event pump, but nothing that records how a run finished. The verdict is only rendered through the presenter as words, so the CLI has nothing to turn into an exit code. The cleanest fix is an enumeration of the distinct endings, stored in Context and set at the same spot where each verdict is shown. I prefer that to parsing presenter text or threading return values through the whole programming flow. The list covers programmed, the sequence-mode case where a slot was already done and its repeat action ran, port unusable, not found, aborted, no acknowledgement within the wait, refused five times on checksum, incompatible boot loader, unknown device, no or oversized image, and not suitable. It starts as None so a run that never reaches a verdict is recognisable.

Every place that presents a verdict probably needs to set the outcome. The CLI then needs to map each value to a distinct exit code, treating Programmed and RepeatDone as success. A test should drive a run into each ending and check the code the CLI returns. It should also check that a run which never sets an outcome does not exit as success.